Callers can only tell that DXtrade positions and orders are not available from a snapshot by matching text inside an I/O error. That breaks if the wording changes, and it blurs the line with real I/O failures. The refusal should be a distinct error that callers check by its kind. Connecting should also take the app's configuration directly, so integration tests can drive it against a fake platform.

Right now `get_positions` and `get_orders` return `CoreError::io` with `kNotFromSnapshot` appended. `is_not_from_snapshot` spots this by checking that the kind is Io and that the message contains that constant. The "not available" case is just an Io error with special text. Any caller that handles Io generically treats it as a transport failure. Rewording the message silently breaks detection. I'd rather return `CoreError::unavailable` with a full sentence and drop both the constant and the helper. Callers then branch on the kind. I still need to find every user of `is_not_from_snapshot` and move it to a kind check. I also need to confirm that the Unavailable kind and its factory exist.

In the same file I'm adding a `connect(const Config&)` behind its own header. It forwards `config.broker` and `config.account` to `DxTradeBroker::connect`. This gives the front end and the new loopback fake DXtrade tests one entry point. Tests should pin down that both getters fail with kind Unavailable rather than Io. They should also check that `connect` against the fake server logs in, switches to the configured account and returns the first state.